The Linux installer still talks like a Windows one. A damaged settings file is reported as "create HKCU\…: damaged registry file … (os error 74)", always in English. After `--path`, the finish line says nothing when ~/.local/bin is not yet on PATH, so the new commands seem missing until the next login. The Nemo actions are also fragile: Nemo treats "%" in Name and Exec as its own tokens and stops replacing at the first unknown one, and it looks for `Icon-Name`, not `Icon`. Messages should be plain, translated, and tell the user what to do. The Nemo actions should start the program with exactly the selected files.

The Nemo check in EveryEntryRunsTheProgramWithTheFiles does not test the actions the way Nemo reads them. It finds the Exec line and strips each backslash by copying the next character, so a key-file `\s` becomes "s" rather than a space. It requires the value to end in " %F", cuts that off, and hands the rest to /bin/sh with "$@" appended. That is how a shell treats the line, not how Nemo does. Nemo first replaces its "%" tokens, writing %F as the escaped paths and %% as "%", and stops replacing at the first "%" that is not a token. Only then does it split the line with GLib's shell parser. A "%" inside a verb's words or label would pass the old check and still break in Nemo.

I will write a small model of those documented rules in the test, as nemo_argv, and compare its words with the expected argv. The model has three steps. First come the key-file escapes, with \s, \n, \t and \r decoded and a lone trailing backslash kept. Next comes the token pass over UFPfpDe%XN: %F expands to each file with every character other than alphanumerics and "/._-" backslash-escaped, %% becomes "%", the other tokens expand to nothing, and a "%" that is no token copies the remainder unchanged and stops. Last, a GLib-style split handles backslashes outside quotes (a backslash-newline joins lines), literal single quotes, and double quotes in which a backslash escapes only $, `, ", backslash and newline. I could keep going through /bin/sh, but sh keeps "%" as it is and never models the token step, which is exactly what I want to catch. On the generator side, every "%" of ours in Name and Exec becomes "%%", and `Icon=` becomes `Icon-Name=`. The test asserts that `Icon-Name=veltrix` is present.

The damaged-settings message comes next. The registry layer builds the whole sentence itself, with HKCU paths and "(os error 74)", so it cannot be translated. The registry tests now expect a bare error value such as ENOENT or kHiveDamaged, and hive_damaged() reports the state. That suggests the wording should move up to where the texts live, with update_user_path now receiving the text table. In this file, both the install fault and the uninstall fault should read "<hive path>: the installer's settings file is damaged; move it away and run the installer again.". With VELTRIX_SETUP_LANG=ru the same message should come out in Russian. The file must still be left untouched, and nothing should be left over in the target folder.

For PATH, the finish line gains a note only when links were requested and ~/.local/bin is not among the PATH entries. FinishLineTellsWhenUserBinIsNotOnPath covers four cases: English, Russian, an entry written with a trailing slash (which must count as present, so no note), and an install without `--path` (no note). Each case uninstalls before the next. InstallUpdateRefuseAndRemove runs under the test's PATH, so its expected line now carries the note, including on the remembered re-run with --SILENT. The wizard state gains a path_note on the Finish page as well.

I also want to pin down where the links point when installations move. First install into A with `--path`. Then install into B without the flag and check that both vltx and Veltrix-Setup point into B. Removing A by `--dir` must leave them pointing into B. Running bin/vltx --version should print "vltx 0.1.0". A final uninstall should remove the link.

Elsewhere, the text-table test gains a check that no text mentions the registry, HKCU, Explorer, the Start menu, Program Files or .exe, in either language. The numeric indices there should become named constants.